Compile-time constants in the chat UI use plain lower-camel names: the list's paddings, spacing, drag threshold and animation durations, the jump button's size and shadow margin, and the shared chat column width. Elsewhere in the codebase constants carry a k prefix, like kDefaultEstimate and kDelta. The mixed style makes constants hard to tell apart from members and locals at the point of use. Every such constant should follow the k-prefixed convention, with no change in behaviour.

In MessageList the constructor passes dragThreshold to ListDragWatcher. makeRow falls back to Style::chatColumnWidth when no width has been seen yet. animateInsert and fadeOutGhost take their duration from rowAnimationMs. updateJumpButton places the button using JumpToLatestButton::side and shadowMargin. Right next to these, the same file already uses kDefaultEstimate, so the header's constants clash with the convention. The fix is a pure rename: the values stay the same, and so does every expression they appear in.

Renaming means every user has to change in the same step, or the build breaks. That covers the MessageList header, including its Insets defaults and the default argument of scrollToBottom. It also covers the JumpToLatestButton header, where sizeHint refers to both of its constants. Style::chatColumnWidth has users across the project: ChatView, ErrorBanner, a benchmark and several tests. ErrorBanner's maxMessageLines and ComposerCard's shadowRoom become kMaxMessageLines and kShadowRoom too. A test-local constexpr counter becomes kDeltas for consistency. The declarations in Style, ErrorBanner and ComposerCard still need a look to confirm they are renamed to match. I grep for every old name afterwards so nothing is left on the old spelling, including the comment that mentions chatColumnWidth.

In updateJumpButton the longer names push the y computation past the line limit, so I wrap it after the equals sign. No new test is needed. The existing tests, such as the banner cap check against the column width and the delta-burst test, should build and pass with only their names updated, since behaviour does not move.